Keys read from colour CCF files come out wrong. Every key bitmap and every caption is drawn as if the file were grey. The bytes of an 8-bit key picture are shown as grey values, and the text colour is reduced to one of four grey levels. In a colour file those bytes are palette indexes, so red, green and blue keys appear as odd shades of grey and captions get the wrong colour. Colour files should show their real palette colours in both the Windows and Qt key views. Grey files must look exactly as they do today.

Today `DecodeKeyBitmap` fills a `CGreyImage` and knows nothing about what kind of file the bytes came from. Both front ends turn a pixel into RGB by repeating the grey value into all three channels. The Windows drawer does this inline in `DrawSourceKey`, and the Qt button does it through `ToQImage`, probably the same way. Captions use `GreyOfLevel(textColor)`, which keeps only the low two bits. In a colour file, though, the one-byte-per-pixel form and the text colour are indexes into the CCF palette. The 1-bit, run-length and 2-bit forms stay grey in either kind of file. So the cause is one missing fact: whether the file is colour.

I plan to pass a `colourFile` flag into both `DecodeKeyBitmap` overloads. In the Grey8 case the flag sets an `m_bPalette` marker on the image, and the other forms leave it false. I could convert to RGB inside the decoder instead, but then `CGreyImage` would stop being a grey buffer, and the iteration test that feeds arbitrary cut data would need a new pixel type. A marker plus a `CGreyImage::Rgb(x, y)` accessor keeps the decoded bytes as they are. It also lets both drawers ask for a colour through one path: `CcfPaletteRgb` when the marker is set, repeated grey otherwise. Captions get a matching `KeyCaptionRgb(textColor, colourFile)`, so neither front end repeats the grey-or-palette decision. The Windows look needs an `m_bColourFile` field. The Qt button takes the flag in `SetBitmap` and `SetCaption` and stores it for `CaptionColor`. `ToQImage` probably also needs to use `Rgb`, which I still need to check. The reader must expose the file layout, so that callers and the trace, which gains a "Layout:" line, know when a file is colour.

The edge cases are the grey file's full 8-bit range and the index values that come close to the grey levels. In grey files the caption must still use only the low two bits, so 7 gives white.

The tests should pin down several things. Decoding a row of bytes with the colour flag must give the palette colours: 0 black, 5 red, 30 green, 180 blue, 215 and 240 white, 251 and 255 dark greys. The same bytes in a grey file must stay grey with no palette marker. The other three forms must decode identically, pixels and set mask alike, whichever flag is passed. Caption colours must be checked for both kinds of file.